The index trie behind bookmarks is only reachable through the add and find operations. Its node reader and the step to the root of the current table are private to one file. A bookmark explorer is wanted that walks the trie interactively. It starts at the root, steps to children by character, goes back to the parent prefix, shows the target and jumps to it. For that, the table root and the decoding of the node under the cursor must be usable from outside, and a failed attempt must not leave the cursor moved.

Today the file keeps two helpers in an anonymous namespace. ReadNode decodes the index record under the cursor and returns false when the record is not of the index kind or its data is shorter than a node. GoToRoot calls GoToStandardList for the "Index" header and then GoDown to reach the second record, which is the root of the current table. Both AddIndexEntry and FindIndexEntry use GoToRoot under their own CursorRestorer, so a half-done move never shows to callers. If a new explorer called GoToRoot directly, a failure of GoDown after GoToStandardList had succeeded would leave the cursor parked on the header list.

I will expose the two helpers as ReadIndexNode and GoToIndexRoot and declare them in the header. ReadIndexNode can just forward to ReadNode, so that ReadNode's body stays as it is. GoToIndexRoot takes a CursorRestorer and calls Release only on success, so that on failure the cursor is back where it was. This is what the header comment promises. Inside AddIndexEntry and FindIndexEntry the outer restorer still holds, so their behaviour stays the same. I prefer this to having each caller wrap the call in its own restorer, because the explorer needs the guarantee too and one place is cleaner. The comment on ReadNode moves mostly into the header. I keep a short note that short or foreign records are never written as nodes.

Tests should show the explorer starting at the root even when the cursor is on a non-index record. They should also check that the explorer picks the lowest used character, that it reaches a bookmark's target and jumps to it, and that it does nothing on an empty root or at code 255. The existing test that runs without "Index" must still see an unchanged file and cursor.